The settings tests have grown into many small, overlapping cases: a whole separate test just for the names of the main and preset ini files, plus similar one-off tests in the dialog, preset and window-message suites. I want them folded into the tests that already exercise the same area, so the suite stays compact and readable, while still covering how preset numbers map to file names.

Right now FileNamesOfMainAndPresets calls C4SettingTable::BuildFileName for 0, 1, 3, 4 and -1 and compares the results against a folder string it builds by hand. It also fills an eight-byte buffer with 'x' and checks that a size of 6 gives a five-character name and leaves the byte past the limit untouched. Most of this repeats what PresetReloadResetsToDefaultsThenApplies already touches, since that test writes to the main ini and reads from preset\2. I am folding two representative checks into the end of that test: one number outside 1..3 (I will use 7) should name the main file, and 3 should name preset\3\qelvar.ini. For the expected main path I will use folder_.Ini() rather than adding "qelvar.ini" to the folder by hand, so the test relies on the fixture's own idea of where the main file lives. A short comment will note that numbers other than 1..3 name the main file.

This drops the explicit checks for 0, -1 and the buffer-cutting case. BuildFileName itself does not change, so the behaviour stays the same; only that particular coverage is lost, which I accept to keep the suite lean. The sibling suites get the same treatment. The dialog checks for unsigned text and for a value with no label move into the existing dialog tests, the ordering test across presets goes, and the window-message checks are condensed.